The FileStream wrapper asks for a 256 KiB buffer on its FILE, but with glibc the stream keeps its default small buffer. Large sequential reads and writes of card and archive files therefore make many more system calls than intended. The requested buffering should actually take effect.

Today the FileStream constructor calls std::setvbuf with a null buffer pointer, _IOFBF and kBufferSize. The C standard allows the library to allocate a buffer of that size itself when the pointer is null, but glibc ignores the size in that case. So the 256 KiB figure only has an effect when the caller provides the memory. The fix is to allocate a kBufferSize char array owned by the stream and pass it to setvbuf. Raising the size some other way would not help, because the size argument is exactly what gets dropped.

The catch is lifetime. The FILE uses the buffer until fclose, presumably inside close(), flushes pending writes. I hold it in a std::unique_ptr<char[]> member. Because the destructor body calls close() before members are destroyed, the buffer outlives the FILE. I should still check that no other path frees the buffer first. A test should write more than kBufferSize bytes, seek, read them back, and check the data matches.